The code is formatted two ways. Function and test bodies open their brace on its own line, and trailing comments are preceded by two spaces. Both the exchange code and its tests mix these styles, including the fault end-to-end tests. We want one consistent style everywhere: opening braces stay on the signature line and trailing comments take one space. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this fault end-to-end test file, RoughLine and the two FaultsE2e tests open their bodies with a brace on the next line. The namespace closer carries a comment after two spaces. The repeat end-to-end tests, the CommandExchange unit fixture and the CommandExchange source follow the same old habit. So I'm bringing all of them to one formatter style: attached braces for functions and TEST bodies, a single space before trailing comments, and long statements rewrapped at the column limit. An example of the rewrap is the BuildFrame call in SendFrame, which now breaks after the length argument. Another is the qCDebug line, which splits before the second operand.

I'll keep this to whitespace only. I won't touch logic, constants such as kQuick or kBaud, assertion text, or the fault seeds. That way a behavioural review isn't needed, and the faults tests still run under seeds 3 and 11 and seed 5 as before. Running a formatter instead of hand-editing keeps the result reproducible. A style config file probably belongs with this, but it still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but layout moved. Any file outside those touched here still needs a look in case it uses the old style too.